The converter's window checks exercise only the original controls. Nothing checks the menu bar («Файл», «Вид», «Справка») or its shortcuts, including the greyed folder conversion item and its Ctrl+Shift+O. Nothing checks that a record viewer opens by F3, by a double click or from the menu, or that wheel, drag, click and keys in a viewer move the view exactly as the viewer's own calls do. A damaged record, «О программе» and «Выход» are unchecked too. The two-start test also needs to learn where a running window's client area is and how large it is.

At present the checks program builds a folder with Russian-named records and drives the main window through layout, tab order, file dialogs, list clicks, Enter, folder change notices, a second start and an escaped error. With an argument it acts on a running converter: "state" reports the count, minimized and foreground flags, and "minimize" and "close" act on the window. Nothing touches the menu bar the window now creates, the accelerator table it exposes through accelerators(), or the viewer windows opened by the kViewerCommand and F3 path. The two-start test also cannot tell where the client area of a running window is, and it probably needs that to click inside it. So I add a "client" action that prints the client origin in screen coordinates plus its width and height.

For the menu, I read the bar back with GetMenuStringW by position. I compare captions with their "&" mnemonics and the tab-separated shortcut text, since AddMenuItem joins caption and shortcut with a tab. I check that kConvertFolderCommand is MF_GRAYED. A greyed item could mislead someone into thinking its shortcut is missing, so I copy the accelerator table and confirm that Ctrl+Shift+O maps to kConvertFolderCommand.

For the viewer, the most trustworthy check is a comparison rather than fixed numbers. Beside the shown RecordViewer I build a second one from the same records, resize it to the window's client size, and send each input both ways: posted messages to the window, direct calls on the twin. After each step the view must have moved and must equal the twin's. Comparing only equality would pass if the window ignored the input and the call also did nothing, which is why "moved" is checked too. The wheel message carries screen coordinates, so I convert client x=600 with ClientToScreen. Shift for Shift+Right comes from the keyboard state, so I set it with SetKeyboardState around the key and pump before clearing it. The primary values command must also leave a check mark on the viewer's menu. Esc must destroy the viewer.

The viewer needs real records that the picture code can open, so it uses the sample records from examples.h. They go in a separate temp folder, also with Cyrillic in its name, set as the working directory and removed at the end. The earlier window test leaves a WM_QUIT in the queue, and that would end the message box at once. I drain the queue before and after CheckViewer.

Edge cases. F3 must be posted to the focused list so it goes through the accelerator path, not called directly. A double click on the discrete list, with both lists selected, must open a single viewer showing both records, matching «Совместить», and the Sovmest button must be enabled. The «Вид» command opens a further viewer, which I find by diffing against the window list from before. A record overwritten with garbage while the window is in front must open no viewer, and the date label must change from "12.03.2024 14:27:05" to "Поврежден". «О программе» must show the form's AboutText under that title, and I answer the box through the existing Expect hook. «Выход» must clear hwnd() and close every viewer.

Other code has to be in place for this. The viewer_window header must expose ViewerWindows, ViewerOf, kPrimaryCommand and the RecordViewer calls. MainWindow must expose the accelerators and the menu command enum. The window's outer size must now account for the menu bar, so that the client area keeps the layout's size. I should look at whether the existing layout checks still hold under the bar.